The window's manual page says the program always attaches as SYSDBA. That is no longer true when the installer builds it with another user name, and the page says nothing about naming a server on a port other than 3050. The page should describe both correctly.

The manual text produced by windowManualPage describes the database-name forms: server:path, \\server\path, server@path, and a local path opened in-process. It then says the program attaches as SYSDBA with the password chosen at build time. ConnectionSettings now takes its default user from BRESOLAN_DB_USER, so SYSDBA is only the fallback when the installer picks nothing else. The manual sentence is therefore wrong for some builds. The description of the report tool gets the same correction. I also want the page to tell readers how to reach a server that listens on another port than 3050, which is the server/port:path form. That form probably needs to be checked against the rule in ConnectionSettings that takes names apart.

I am keeping the wording in line with the other texts: "the user name (SYSDBA unless the installer chose another) and the password chosen when it was built". I am not putting the actual macro value into the page. A test should pin down the new sentence in the page text, the mention of 3050 and server/port:path, and that no sentence still claims a fixed SYSDBA attachment.